Solid lines that run partly or wholly outside the image still go through the QPainter-backed painter on the fast raster canvas. Only lines with both ends inside the image get the canvas's own pixel routine. Zoomed-in views of maps and charts draw many such lines, so these slow draws cost real time on every redraw. Solid lines should take the fast path wherever their ends lie, including anywhere in the 32-bit coordinate range. They must still give exactly the pixels QPainter gives, both through LineTo and through Polyline.

Today RasterCanvas::LineTo writes pixels itself only when fast_ is set, the pen is solid, and both ends pass Inside. Otherwise it hands the segment to painter_. Polyline has the same split. If every point is inside, it loops over LinePixels and skips repeated points. If any point is outside, it falls back to painter_.Polyline per segment and drops only the segments that AllBeyondOneEdge rejects. So every segment that crosses an edge still goes through Qt, and that is the slow case.

The helper header is gaining a routine for lines whose ends may lie outside the image. It copies what Qt does: a double-precision cut to the image grown by one pixel on each side, done in Qt's order and rounding; truncation to 26.6; a 16.16 step along the longer axis. It drops pixels outside the image. It also gains a predicate for which end Qt leaves out. I want one private SolidLine(from, to) that both LineTo and Polyline call, so the two paths cannot drift apart. It returns on from == to. It keeps the existing LinePixels call when both ends are inside, and it returns early when both ends lie beyond one edge.

The subtle part is the end point. PainterCanvas draws a segment without its end point. Qt's clipped line instead keeps the near end and drops the far one, where near and far are measured along the longer axis. When the destination is the far end, the clipped routine's output already matches. When it is not, I run the clipped routine through a small sink that filters out the destination pixel, then add the start pixel if it is inside. Axis choice after the cut is another trap. Near 45 degrees the cut can turn x into the longer axis, so the inside start stops being the near end. I have to apply the same treatment Qt applies and not assume the uncut geometry.

The class comment and the SolidLine declaration (REQUIRES fast_) need updating. Tests should compare against QPainter one line at a time, through both MoveTo/LineTo and Polyline. They should cover near-45° cuts, lines crossing edge to edge, the extreme int32 corners, rounding-sensitive cuts, points just past a corner, and ends on the last row and column. Random lines at several distances and image sizes, including 1×1, should round it out.